Folder paths are handled inconsistently near the root and around trailing slashes. A folder directly under "/" gets no parent. Something inside "/" is not labelled relative to it. Home with a trailing slash shows as "~/". Labels should treat "/" as a real folder everywhere and show correctly.

Today the folder text helpers carry their own lastComponent and parentFolder in foldertext, and a separate commonFolder returns "" for paths like "/x" and "/y" that only share the root. The parent lookup says "-" for a single top-level key such as "/Volumes". Each helper decides on its own how to treat "/", trailing slashes and names that only share a prefix. That is why the root keeps falling out. I want one set of path-key helpers in a paths namespace, tested once: parent, last name, common folder and "below". The text helpers then call them instead of keeping copies. The overlap card model and the Q_INVOKABLE lastComponent switch over to the new helpers too.

In this test file, the row-level tests of lastComponent and parentFolder move to the shared folder-path tests. What stays here should check how the text helpers use them at the root: setFolderLine for "/" reads "in /", and onlyLabel for "/f" under "/" gives "f". Elsewhere the tests should pin down that "/Volumes" now has parent "/" and that "/a/x" and "/ab" share no parent ("-"). They should also check that "/home/ann/" shows as "~" and that "/p/" inside "/p" reads "(this folder)".